Parameter and local names in the stream code and its neighbours mix two styles. Most of the codebase uses camelCase (the file system's `LockFile` takes `startPos`, `endPos`, `writeLock`), but `TvwFileSystemVxbStream` and the `TVxbStream` interface use snake_case such as `start_pos`, `for_write`, `file_system` and `lock_wait`. The same split shows up in the B-tree bulk insert and in several tests. Names should follow one convention so the code reads consistently and new code has a clear model. Behaviour must not change.

Right now the stream's constructor takes `file_system` and `lock_wait` and stores them in `FFileSystem` and `FLockWait`. `LockRange` and `UnlockRange` take `start_pos` and `for_write`, and `IsRangeLocked` takes `start_pos`. Each of them passes `start_pos` and `start_pos + length` on to `FFileSystem.LockFile` or `UnlockFile`. Those file-system methods already name their parameters `startPos`, `endPos` and `writeLock`, so the stream layer is the odd one out. The fix is a pure rename to `fileSystem`, `lockWait`, `startPos` and `forWrite`. I won't add a new abstraction or touch the `F`-prefixed members. The bodies keep the same expressions and return the same values: `LockFile(...) == 1` for LockRange, and `<= 0` meaning locked in IsRangeLocked.

The declarations in the `TVxbStream` interface and the `TvwFileSystemVxbStream` header must get the same names, including the comment that refers to `file_system`. Otherwise the header and the definition disagree, and a reader sees the old names in the documented signature. While I'm at it, I'll apply the same convention to nearby code. That means `progress_step` in `TVxbTreeBase::BulkInsert`, locals like `file_system` and `full_size` in tests, and the fixture members in the stream tests (`transfer_error`, `lock_result`, `dir_`, `file_system_`). Going by the struct field renamed elsewhere, public data members there seem to take PascalCase (`TransferError`, `LockResult`, `Dir`, `FileSystem`). I need to check every use site of those fixture members, because a missed one is a compile error rather than a silent bug.

No new test is needed. The existing stream and B-tree tests already cover this behaviour and should pass unchanged once everything compiles. Parameter names don't affect overriding or callers, so code outside these files is probably unaffected. Still, any comments elsewhere that mention the old names need a look.